The update engine's public interface exposes a separate device-finding step that duplicates work Connect already does: both record the executable's folder. Callers can take two paths into the same setup. Connect alone should be the way in, and its documentation should say what it covers.

Right now the header declares both Connect and FindDevice. FindDevice records the executable's folder through platform::GetProgramFolder and then calls FindOtaCollection with the session, interfaces, vendor and product ids. Connect also begins by calling GetProgramFolder. So the folder lookup happens twice on the same object, and the header presents FindDevice as a separate public step when it is probably just the first part of Connect. I am dropping FindDevice from the class and rewording Connect's comment so it states that Connect records the folder, finds the device and runs the handshake through ota::FindAndIdentify. I am not keeping FindDevice as a private helper, because Connect's own device search is what callers rely on.

Any remaining callers of FindDevice, such as the dialog, tools or tests, still need to be checked and moved to Connect. While editing the constructor, I am also replacing the pointer-pair loop that creates the events with a small lambda. A failed event still leaves the member empty and still appends the reason to eventFailure_, joined with "; ". A test should confirm that Connect alone sets exeFolder and finds the device. It should also check that when both events fail, eventFailure_ holds both reasons with the separator, and that it is empty when both events are created.